The host link rebuilds the tempo map synchronously inside the host's event callback when a new tempo list, bar offset or tempo arrives. That puts potentially expensive work on the host's thread. The map should be built on the link's own thread, and readers should still get the updated map.

Today, when the host sends PTX_EVENT_NEW_TEMPO_LIST or changes the bar offset or tempo, the link rebuilds the map inside the callback, probably by walking the PtxTempoEntry list across linked blocks. The tests depend on that. Right after `fakeHost().event(...)` they read `tempoMap().tickToMillis` and expect 250 ms for 480 ticks, or 1000 ms at 60 bpm. Doing the rebuild inside the callback ties the host's thread to the list's length and to however the map gets allocated. I plan to have the event just record the new list or parameters and hand the rebuild to the link's own thread.

Since the build becomes asynchronous, tests need a deterministic point at which the new map is in place. Sleeping or polling would be flaky. So I'm adding a settleTempoMap() on the link that waits for any pending rebuild to finish. The tests call it before checking the map. These include the resync-while-playing case, where the transport log should still match right away. Other tests that read the map after an update probably need the same call, and I'll check that. The tests should pin down that after settling, the map reflects the latest list.